Several of the pad test sources don't match the project's clang-format style. Include blocks are grouped by hand, case tables are laid out by hand, some statements run past the column limit, and there are one-line if/else bodies. A format check over these files reports differences, and later edits pick up unrelated whitespace churn. The tests should be brought in line with the configured style without changing what any test checks.

The object-factory test puts QWidget in its own block after the standard headers. Its ProgIdsCompareWithoutCase table lists one case per line. The closing EXPECT_NE that compares two CreateObject calls sits on a single line that is too long. The sibling pen and LCD tests have the same kind of drift: Qt includes after the project headers, an if/else on two lines, and long EXPECT_EQ and helper definitions. The cause is hand formatting, not a defect.

I will run the project's configured clang-format over these files rather than tidy them by hand, so the result is reproducible and a format check can keep it that way. In this file QWidget moves into the angle-bracket block and sorts ahead of cstdlib and fstream. The case array is packed and aligned. The EXPECT_NE call wraps its second argument.

What matters is that nothing changes in meaning. Every case entry keeps its prog id, its bound flag and its order. Expected strings, such as the version text and the notes messages, stay byte-for-byte the same even where the call wraps. Moving the includes is only safe if no header depends on being included after another, so I still need to check that everything builds. No new test is needed; the existing suites passing unchanged, plus a clean format check, is what confirms the change.